The system information card reads the machine's identity through static, process-wide calls on BaseKit::MacSystem. Tests fake a machine by swapping global sources and must restore them in TearDown, so one test's machine can leak into another. There is also no way to say which machine a given card is showing. The card and its model should work from a machine object that is handed to them. That object should be read once and shared across cards, and tests should be able to build a fake machine per test without touching any global state.

Right now SystemInfoView's static helpers, hardwareFacts, processorFacts and clusters, call BaseKit::MacSystem statics directly: processorName, physicalMemoryText, the processor counts. The heading's painter calls MacSystem::operatingSystemText the same way, and SystemInfoModel reads the serial number, computer name and thermal state statically too. The only test seam is MacSystem::setSources, which is global. That is why the test fixture has to reset to defaultSources in TearDown.

I'll make MacSystem an instance that is built from its sources. The helpers then take a const BaseKit::MacSystem& as their first argument, and the model takes a shared_ptr<const MacSystem>. The header only needs a forward declaration of BaseKit::MacSystem plus <memory>. The view's live parts, the painter lambda and the cluster lookup in makeGroup, run after construction. The model is held only through a QPointer, so it can vanish. For that reason the view keeps its own std::shared_ptr<const MacSystem> copy, taken from model.machine() in the constructor, rather than reaching through m_model, which could be null. Passing a reference into the statics keeps them pure and testable without any widget.

Other changes follow from this. SystemInfoModel's constructors gain the machine parameter, and the default thermal-state lambda captures the shared_ptr. The application holds one shared machine and passes it to every card, and its construction still needs checking. The tests drop TearDown, build a machine per use(), and pass *system into the helpers. They should still pin down the Intel laptop facts, the two-socket core and thread counts at size class 1, size class 0 agreeing with the machine's physical and logical counts, and clusters returning nothing for Intel at classes 1 and 2.